The test fixtures each tear down global state piece by piece. The erosion fixture calls its own erosion and seam resets, other suites clear demo, line store, robot or track state by hand, and each list of resets covers different parts. A new piece of module state can leak from one test into the next without anyone noticing. I want every fixture to start and end from one whole-simulation reset, `reset_simulation()`. Expected values should be literal numbers with a short comment, not the encoder's own size formula restated, so the tests can catch a wrong formula.

Right now the Erosion fixture's SetUp and TearDown both call reset_erosion and then reset_seams, and SetUp also hooks tic_seam().erosion_recorded to keep_record and clears written(). Those two resets are whatever the file's author remembered. If the erosion code comes to depend on race state, track state or anything else global, these tests would inherit it from whichever test ran before. Other suites have the same problem in their own form. The demo tests destroy the slot bikes and reset the race and track by hand, the line tests zero robot_states()[0], and the terrain tests call clear_messages. reset_simulation already exists and is used by the autopilot fixture, so the fix is to lean on it everywhere.

I'll include tic/race.h, where reset_simulation probably lives, and have both SetUp and TearDown call it. I'm keeping the erosion_recorded hook after the reset because the reset probably clears seams too, and it would undo a hook installed earlier. written().clear() also stays in both, since that buffer belongs to the test file, not the simulation. I prefer one call over adding more module resets to this fixture. Every extra hand-picked reset is another list that drifts, and a single entry point means a new module only has to register its cleanup once.

The second concern is that the round-trip test asserts n equals 17 + 4 * (points - 1). That is the encoder's size rule copied into the test, so a wrong rule would pass. I'll give each RoundTrip case a literal byte count with a comment that the first point costs 17 and each further one 4. The counts are 17 for one point, 21 for the two field-edge points, 77 for the sixteen counts and 269 for the 64-point zigzag. Those are worked out by hand, not computed in the test.

The idle-stroke test is the subtler one. It currently only asserts point_count is positive and adds one for the samples still pending, so it never says how many points the sampling loop actually made. I'll pin point_count at 9, noting that a point closes every two samples and the last two are still pending. Then, after tic last + 65, the single written record must be 53 bytes and the queue must hold 10 points. The tic last + 64 check that nothing has been written yet stays. point_count and sample_count returning to 0 stay as they are.

The tests should therefore pin exact sizes and counts, not relations that mirror the code. They should also run cleanly in any order, which is what the shared reset buys. The fixtures in the other suites need the same treatment. In those, TearDown still has to destroy any bikes the test owns and then call reset_simulation, in some suites before destroying the physics world and in others after.